When a text file such as a MOPAC .aux or output file fails to read, the error gives only the file name, line number and a short reason. The user then has to open the file and find that line to see what went wrong. Errors at a line should also show that line's text, so the problem is visible at once.

The quoted text must stay readable. It should be plain, short text whatever bytes the file holds. A very long line, or a long word that is not a number, should be shortened rather than flood the terminal.

Today `LineReader::error` builds a `TextError` from the source name, the current line number and a reason. Its message reads like "sample.aux, line 4: "x" is not a number", and nothing of the line itself appears. Other readers build `TextError` directly. `OutReader::failAt`, for example, takes only a line number and its own copy of the source name. So an error raised about a line read earlier, such as a block heading, cannot show that heading. `notANumber` also quotes the whole word, however long it is.

The root cause is that `TextError` carries no text from the file. I want to give it a fourth member: a quote, cleaned up when the error is made. `message()` then only appends it under the reason, as a gutter with the line number, " | " and the quote. I prefer storing the cleaned quote to storing the raw line. The error may be printed far from where the line was read, and raw bytes could carry escape sequences or stray UTF-8 fragments into a terminal. Re-reading the file at print time is not an option for streams.

The cleaning goes into a single `quotedLine`. It trims leading and trailing whitespace and turns a tab into a space, while keeping inner runs of spaces. It replaces each control byte, including ESC, NUL and DEL, and each byte outside plain ASCII with '?'. A line longer than `kQuotedLineLength` is cut to that length and gets "...". `notANumber` should shorten an overlong word in the same spirit.

Edge cases need care. Line 0 means the error is at no line, so `message()` must ignore any quote and print just "water.out: no MOs". A real line whose quote is empty should still print the gutter, as "  7 |" with no trailing space, so the user sees the line was blank. An overlong line stops the reader with `failed()` set. Its quote is the start of the line, so the reader must hold enough of that line to quote. After `next()` returns false at the end of the input, the reader has to keep the last line, so an error raised then can still quote it.

Other code has to follow. Every aggregate initialisation of `TextError` needs the fourth field. `OutReader` will throw through a reader method, `errorAt`, that takes a line number, the saved text and the reason. Headings and title lines get saved where they are read, and a `failAtNoLine` helper covers errors with no line. The .aux scanner has to remember where each entry-checked section's data lines begin, with their text. The eigenvector path should carry a whole `TextError` instead of a line number plus a string. I still need to check any remaining `TextError` users.

Tests should pin these down. A long run of ones passed to `notANumber` must come back cut with "...". A final line with padding must appear trimmed in the message at line 4. An overlong line must quote `kQuotedLineLength` zeros plus "...". `quotedLine` needs table cases for tabs, control bytes, high bytes and the empty line, and a line one past the limit must be cut. The two `message()` cases for line 0 and for an empty quote at a real line should be covered too.